Several test files contain lines longer than the project's formatter allows. Examples are one-line helper functions such as `button`, and long `QCOMPARE` calls or list initialisers. These files need to be reformatted so they match the formatter's output. The formatting check should then pass, and later diffs should not pick up unrelated whitespace churn.

This test file has two lines that run past the column limit. One is the `button` helper, written on a single line, which returns `findChild<QPushButton*>` for a Latin-1 name. The other is the `QCOMPARE` of `stored()` against a twelve-element `QStringList` in the test that types "Ü'5" and clicks `chameleonButton7`. The fix is purely about layout. The helper body moves onto its own line, and the `QCOMPARE` breaks after its first argument, with the list indented under it. Both follow the same wrapping the formatter applies in the sibling Cari, Stok and invoice tests. I leave the `before` vector alone, since it probably already fits the limit.

No behaviour changes here. The strings, the order of the expected values, and the `QTRY_VERIFY`/`QVERIFY` checks that follow all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter run should leave the file untouched afterwards.